Today the debug window shows each step's instruction as raw hex bytecode ("0x797841030200"), and the offset it reports is a byte offset within that blob. A user cannot relate either one to the function they wrote. The debugger should instead show the statement as written (for example "c:a+b") with a position into the source. The code view should show the function's own text with its braces and line breaks. A script installed under the old scheme should be treated as outdated.

The window-level test file pins down the old behaviour. After "Yes" installs the script and prepares `.app.f[1;2]`, it expects the code view to hold the body text "c:a+b\nc*2". It expects the dump to read "instruction: 0x797841030200 at 2". The declining test checks that no ".z.deb.ver:" query was sent. All of this rests on a stepper that hands back byte code. The session now decodes `code` as a string and `position` as a long. The script version moves to "tolvex-debugger 2", so version 1 probes as Outdated. `applyState` shows `s.code->simplified()` and keeps `position_` without selecting a hex pair.

I need to bring these expectations in line. The code view should now hold the whole function as q prints it, "{[a;b] c:a+b;\n c*2}", and the dump should read "instruction: c:a+b at 7". The position is then a character index into the source rather than a byte index. Rather than keep a hex display and map it back to source, I follow the script's new reply, which already gives the statement text. The stack and variables expectations stay as they are.

For the declining case, the guard should check that nothing starting with ".z.deb.kv:" was sent. That is probably the prefix of whatever the new script sends to install itself. If the prefix is wrong, the loop passes vacuously, so I should confirm it against the session code. The test should pin down three things: the new source text in the code view, the instruction shown on one line together with its character offset, and that declining the injection sends no script.